When something other than a regular file, such as a named pipe, sits where the token key file is expected in the token folder, reading the key blocks on the open and never returns. A program that just wanted its key hangs indefinitely. Reading the key should never wait on such an object: it should come back promptly, treating the key as unreadable, just as it does for a file with the wrong owner or permissions. A normal key file must still be read exactly as today.

Right now `readKey` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. The no-follow flag stops a link from being followed, but nothing stops the open itself from waiting. If the name is a FIFO, an open for reading sleeps until some writer appears. If none ever does, the call never returns. Any later check on the descriptor, such as the ownership and permission check the function's comment describes, never gets a chance to run, because it all happens after the open.

The smallest fix is to add `O_NONBLOCK` to the open flags. For a FIFO the open then returns at once. The comment I am adding says the descriptor is then refused as not a regular file, so I still need to confirm that the `fstat` check later in `readKey` really rejects anything that is not `S_ISREG`, and add that test if it only looks at owner and mode. For regular files the flag has no effect on reads, so the key bytes come back unchanged. The general reader in the shared file code also clears the flag again with `fcntl` once the file is accepted, because it hands the descriptor to a reader used later. Here the descriptor only lives inside `readKey` and only ever reads a regular file, so I leave the flag set. The same pass also rewraps `keyFilePath` and two long lines in `unsealForUser`; that is layout only.

A test should create a FIFO at the key file's path and check that `readKey` returns false without hanging. It should also check that a properly owned 0600 key file is still read correctly. Running the FIFO case under a timeout would turn a regression into a clear failure rather than a stuck suite.